Two of our ffmpeg end-to-end test files each carry their own copy of the code that parses ffprobe's compact output into per-stream key=value fields and picks out the first stream of a given codec_type. The copies are the same except for their type names. They can drift apart, and any new ffprobe-based test would need a third copy. The parsing and lookup should live in one shared place that all e2e tests use. The existing test behaviour and assertions stay exactly as they are.

Right now this test file defines a local Streams alias, parseStreams and findStream in its anonymous helper area. parseStreams reads ffprobe's compact output line by line. It splits each line on '|', keeps the parts that contain '=' as key and value, and drops lines that yield no fields. findStream returns the first map whose codec_type matches, or null. The media-device ffmpeg test has the same logic under a Fields alias. The only difference is naming, so the real problem is the duplication.

The e2e helper header already holds shared inline utilities such as splitAccessUnits in namespace e2e, so I'll move both functions there as inline functions. I'll add a StreamFields alias for one stream's map and have parseStreams return a vector of them. The header then needs <map> and <sstream> included. I'm choosing the existing header over a new source file because everything else in it is header-only and inline, and a new source file would mean build changes. The logic stays character-for-character the same, including the edge cases: parts without '=' are skipped, empty lines are dropped, and a duplicate key keeps the last value.

In this file I delete the local copies and call e2e::parseStreams and e2e::findStream, keeping auto for the stream pointers. The other test file gets the same treatment and uses e2e::StreamFields explicitly. Its includes for map and sstream may now be unused, which is worth a look. No new test is needed. The existing ffprobe assertions on codec_name, width, height, nb_read_frames, start_time and the absent audio stream should still pass unchanged.